Every dialog the tool can show is built at startup: the error and notice boxes, the yes/no question, the frequency-limit prompt, the network-port prompt and the setup-changes table. Most sessions never open most of them, so this slows startup and holds windows nobody uses. Each dialog should be built only the first time it is needed, still hidden and owned by the main window, and reused on later calls. Once the main window is gone, nothing should be shown and every question should be answered No, as today.

Right now the TAppDialogs constructor creates TfmError, TfmNotifier, TfmConfirm, TfmGetFreq and TfmNetPort as children of the main window. It keeps them in QPointer members so that a destroyed window reads as null, and calls return No in that case. TAppFileDialogs does the same with TfmSetupChanges. The existing test only confirms that all of them exist, hidden and in a fixed order, as soon as the tool starts.

I want one small wrapper, which I'll call TLazyDialog, that holds the parent and builds the dialog on its first get(). It must keep the guard: if the main window has gone, get() should probably give null so callers keep the "nothing shown, answer No" path. Every call site then fetches the pointer once and tests it. LimitText is the odd one out. It only reads back what the last AskLimit left, so building a fresh TfmGetFreq just to return an empty string makes no sense. For that call I need an accessor, made(), that returns the dialog only if it already exists and otherwise returns null, so LimitText gives an empty QString. I'm reusing one wrapper in both TAppDialogs and TAppFileDialogs rather than writing ad hoc null checks in each. The progress dialog is left as it is.

The test must change too. It can no longer find every dialog with findChild right after startup, so its dialog() helper should open the dialog once, with a dismiss, when it is missing. The new data-driven test should check four things for each kind, restore and compare included. First, nothing is built at start. Second, one open builds exactly that dialog, named correctly, parented to the main window and hidden afterwards. Third, no other dialog gets built. Fourth, a second open reuses the same window.